Set-up refuses to use an existing region object in /dev/shm that belongs to another account, even when this account may read and write it, whenever fs.protected_regular is on. The refusal rests on our own guess of what the kernel will do. We want set-up to treat such an object like any other usable one, and leave any refusal to the kernel's actual answer.

Today `Unusable` does more than check that this account may read and write the object, that it is not empty, and that a section is big enough. For a set-up (nonzero `setup_size`), it also calls `CreateOverOthersRefused`. That helper compares the file's owner with `geteuid()` and with the owner of `kObjectDirectory`, and reads /proc/sys/fs/protected_regular. Any level above zero then counts as a refusal. This copies kernel policy in user space, and it misses parts of that policy. It never checks that the directory really is sticky and world-writable, and it treats every positive level alike. It uses the effective uid, not the uid the kernel checks against. It also assumes set-up's open of an existing object passes O_CREAT, which still needs a look. So an object that set-up could probably use gets rejected with a made-up reason.

I remove the helper and its call rather than trying to make the prediction match the kernel more closely. If the kernel does refuse, the open itself fails, and its error should reach the user through the normal path. The header comment listing the ways a name can be unusable drops the fs.protected_regular case to match. I also need to check whether the file still uses `fopen` and `fscanf` anywhere, and whether their includes can go. A test should pin this down: a non-empty, large-enough object owned by another account, open to this account for reading and writing, is no longer reported unusable for a set-up.